Side tests against a hull edge are slow. Each one reads the edge and then looks up both of the edge's end vertices in the grid array. An edge should make its ends' points available on its own, so the hot insertion and sector-walk loops touch less memory. This file's test ring helper must keep building valid rings.

HullRing now takes the grid pointer when it is built. It stores each edge's end points (fromPoint and toPoint) alongside the from/to indices, so that callers like Inserter::Side and RingSectors::EdgeToward read one edge instead of chasing two indices into grid. That removes the default constructor. In this benchmark or test helper file, the Ring struct holds a HullRing member, and MakeRing fills r.grid before it knows the final size. It may pop the last point, and the vector can reallocate while it is filled. So I can't bind the grid in a member initializer.

I give the member an explicit null grid in its declaration. Then, once r.grid is final and just before Clear, I reassign r.ring to a HullRing built from r.grid.data(). Create reads grid_[from] and grid_[to], so it must never run with the null pointer. That holds, because every Create call comes after the reassignment. Ring is returned by value, and moving the vector normally keeps its buffer, but the ring still points into r.grid, so this is worth a check. Tests should pin down that created edges carry the right points.